When the feed rejects the logon, or is otherwise not online, a chart page's history request hangs until the history timeout and then fails without a useful message. It should instead get an immediate 503 that says why the server is not online, so the page can ask again once it is.

Right now `WebServer::onHistory` validates the parameters, builds the Retry-After header, and then takes the mutex and goes on toward the plug-in, whatever the connection state is. If the feed is not online, the plug-in holds the request until the feed comes back or the timeout expires. With a rejected logon the feed may never come back, so every history call just waits. I'll read `board_.state()` right after the retry header is built. When the state is anything other than Online, I refuse with 503, a "not online: …" message and that same Retry-After header, so the page can retry on its own. I do this before the mutex and the `stopping_` and histories-limit checks. A small helper turns Rejected, Offline and the remaining non-online state, Connecting, into readable reasons.

The existing rejected-logon test is the right place to pin this down. With `--password wrong`, a history request for ACME at interval 5 should come back promptly as 503. Its body should contain "not online: the feed rejected the logon". The server should also still stop cleanly with exit code 0.